When a designer saves the aircraft's parameter file in Latin-1 instead of UTF-8 (for example an accented LSO call like "Appelé la boule"), a bench run does not finish its output. The story may be written, but the later files, such as the grading's passes.json and the debrief page, fail or are missing, and the raw byte leaks into the text files. Every file of the run should be written and be valid UTF-8, with each bad byte shown as U+FFFD, so one mis-saved file cannot cost a whole run's results.

Today `PassJudge::finish` copies the module's call text straight from the designer's files into each pass, and copies the carrier and aircraft titles unchanged. A Latin-1 é is a lone 0xE9 byte, which is not valid UTF-8. Later, `passes_json`, `expectations_json`, the summary's snapshot line and the debrief page serialise JSON with a plain `dump()`. I believe nlohmann's default strict handler throws on invalid UTF-8, so the run probably stops once the story is written and never produces passes.json or the page. The trap sheet is plain text, so it would simply carry the raw byte.

I plan two layers. At the source, I pass the call text, the carrier title and the aircraft title through `valid_utf8`, which I pull in from the timeline header. That repairs the text files as well as the JSON, which a JSON-only fix would not. As a backstop, every `dump` I know of (passes, expectations, the summary's snapshot files, `json_html`, and the page's event rows) switches to `error_handler_t::replace`, so any other unsanitised string becomes U+FFFD instead of throwing. I still need to check whether the timeline already cleans its strings when it writes them, and whether other dumps need the same treatment.

The test copies the sample simroot and puts a single 0xE9 into `CallBall_msg` in ZEB_Parameters.xml. It points a scenario at that copy and runs the bench. It then asserts that story.txt, trapsheet.csv, passes.json, debrief.html and timeline.jsonl each contain "Appel" followed by the UTF-8 form of U+FFFD, and none contains "Appel" followed by the raw byte. It also asserts that passes.json still parses.